The line-scanning helpers are slow in two cases. On processors without SSE2, `findLineEnd` and `findMarkedLine` check one byte at a time. With SSE2, the last bytes that do not fill a 16-byte block are also checked one at a time. Large inputs on those targets, and short buffers anywhere, pay for this. I want both functions to run noticeably faster in those cases. The positions they return must stay exactly the same: the first LF or CR, and the first marker that follows a line end.

Today `findLineEnd` runs an SSE2 loop over 16-byte blocks, using `lineEndMask` when that is available. Whatever is left, and the whole buffer on other targets, goes through a per-byte loop that tests `isLineEnd`. `findMarkedLine` has the same shape. Its scalar loop compares every byte with `marker` and then checks that the byte before it is a line end. I want a cheap 64-bit word step in front of those per-byte loops. A new SIMD variant would add another target path to maintain, and it would still leave the tails scalar.

The plan is to load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and use the usual zero-byte trick: XOR with the target byte repeated, then `(x - ones) & ~x & highs`. That value is non-zero exactly when some byte matches. A borrow can set a high bit in the wrong lane, so I only use it as a yes/no filter. In `findLineEnd` the word loop stops at the first word holding LF or CR, and the existing byte loop then finds the exact index. In `findMarkedLine`, inside the byte loop, I skip whole words while they hold no marker. A skipped word has no marker, so no candidate position is lost. The byte before a candidate is still read from the data itself, and the `i > 0` guard stays. I break out when `i` reaches `size`. Byte order does not matter because only zero versus non-zero is used. `memcpy` probably needs `<cstring>`, which I still need to check is included. `findWholeLines` only gets a comment on its clz arithmetic.

Tests should cover sizes around 8 and 16 and a line end or marker at every offset. They should include a marker at position 0, a marker sitting on a word boundary with the line end in the previous word, and bytes at 0x80 or above. Builds with and without SSE2 should give the same results.